The pack tool writes files and cleans up temporary files in several separate, slightly different ways across the installer builder, the package writer and the starter generator. I want one shared way to write bytes or text and to remove temporary files, so behaviour and error reporting stay consistent.

Right now `WriteFileBytes` only takes a byte vector and checks the stream straight after `write`, without flushing. The installer code keeps its own `WriteText` and a `TemporaryFiles` list. The starter keeps its own `Write` and `Replace`. The package writer hides a `TempFile` class in an anonymous namespace. I'll add a `string_view` overload that the vector version forwards to, and make it throw `EFileError` when `flush` fails, as the local writers already do. I'll also move `TempFile`'s destructor into this file so the installer builder and the package writer can share it. Its removal ignores errors, so cleanup never throws.

The installer build can then hold the output, source and optional icon as `TempFile`s, with one helper that makes paths relative to the source folder. The starter gets `ReplaceAll` and `EscapeMarkup` from the string utilities. Its old escaping handled only `<` and `&`, and the new one also covers `>` and `"`. Tests should check that a write failure throws, that temporaries are gone after a build that throws, and that a name containing all four characters is escaped.